With a screen reader running, a calculator popup closed by a key stays visible for a short moment. If the user opens it again within that moment, for example by clicking its button twice, the old delayed close still fires. The popup then vanishes and ignores keys. A reopened calculator should stay open and keep working.

Today closeBy sets the bool closing_ and schedules a QTimer::singleShot lambda after screenReaderDelayMs. That lambda clears the flag and calls close(). Nothing can cancel it. If popUp runs again before it fires, closing_ is still true, so keyPressEvent swallows every key. Then the lambda closes the freshly opened popup anyway. The fix is to make the pending close cancellable. I replace the flag with a single-shot QTimer member connected to QWidget::close. The timer's isActive() then serves as the "about to go" state, and stop() cancels the close. Keeping the flag and adding a generation counter would also work, but a member timer is simpler.

popUp must stop the timer. So must a new hideEvent override, since a popup hidden some other way must not keep a pending close. The test needs accessibility on, because the delayed close only happens with a screen reader listening. It closes with Escape and reopens within the delay. It checks that the popup is still open a second later, then that typing after another reopen still reaches the field.